When the daemon dies partway through rewriting its journal, it leaves a temporary file behind under an unpredictable name. Later rewrites never clean it up, so each crash adds another stray file. After the next rewrite finishes, a cut-short rewrite should leave nothing behind.

Today RegistryJournal::rewrite creates its scratch file with mkostemp on file + ".XXXXXX", which gives a fresh random name on every call. If the process ends between creating that file and renaming it over the journal, the file is orphaned. No later rewrite knows its name, so the stray files pile up. The unpredictable name was there to stop another user from planting a file in the way. The journal's folder is writable only by this user, so I can use one fixed name, file + ".new", and reopen it with O_TRUNC each time. A cut-short rewrite's leftover is then simply overwritten. Because the name is fixed, I open with O_NOFOLLOW and O_NONBLOCK and check with fstat that the result is a regular file, so a symlink or FIFO sitting at that name is refused rather than followed or blocked on.

The test forks a child that starts a rewrite and calls _exit(0) from the records callback, so the scratch file exists but the child never gets past that point. In the parent, a second rewrite must succeed. The directory must then hold exactly one entry, the journal itself.